Waiting on a child process while retrying when the wait is interrupted by a signal is written out by hand in more than one place: in RunExecutable and again in AuthExec::execute. It should be a single reusable routine in the exec utilities, so every caller retries interruptions the same way and fails the same way.

Right now RunExecutable loops on waitpid with WUNTRACED while it returns negative with errno set to EINTR, and returns kExitOSError if the final result is still negative. AuthExec::execute has the same loop with options 0, then logs errno and sets _waitStatus to -1 on failure. The duplication invites drift: a caller that forgets the EINTR retry would report a failed wait just because a signal arrived. I'll pull the loop into a WaitForChild helper in the exec utilities. It takes pid, a status reference and options, defaulting options to 0 in the header so AuthExec can call it with two arguments. It returns a bool and leaves errno alone, so each caller keeps its own failure handling.

The exit-code conversion stays in WaitStatusToResult. AuthExec still reads errno for its log line, so the helper must not clobber errno after waitpid fails. That works because the loop stops on the first error that isn't EINTR. A test should cover a valid child's status coming back intact and a false return for a pid that cannot be waited on. It should also check that WUNTRACED still passes through, so a stopped child maps to 128 plus the stop signal.